The tests for the cockpit panel switches leave two behaviours unchecked. One is that the trim-wheel command (code 25) still draws nothing when an indicator's type (panel_ins_type = 67) is current. The other is that the JATO switch sprite shows only while JATO is armed. Both should be pinned so that regressions in drawing are caught.

The Controls tests already check that PANEL_trim_wheels commands such as 25 and 28 change the trim values without drawing, but only when no indicator type is current. In real use a command can arrive while panel_ins_type still holds an instrument's type from an earlier draw. So I want to set panel_ins_type to 67 and assert that capture_feedback around PANEL_trim_wheels(25, 0) comes back empty. That proves the command path does not fall through into drawing. I place it before the existing trim assertions. The extra call with code 25 might shift rud_trim, so it is worth checking that the expected value there still holds.

For the switches I add a check for JATO. I set panel_ins_type to 14 and loop over sim_cockpit_switches.jato_on at 1 and then 0. For each value I capture the rects from PANEL_switches(-1, 0) and read shown_state(14, …). It should be 0 while armed and -1, meaning not drawn, when off. Streaming the loop value into the failure message makes it clear which case broke.